Values written by hand in a REGEDIT4-style file with hex(n) notation are stored exactly as given, even when the bytes do not fit the declared type. A hex(4) DWORD can come out shorter or longer than four bytes. A hex(1) or hex(2) string can lack its terminating zero byte. Code that reads these values trusts the type. Such values should either be made to fit the type or be rejected.

Right now ParseData reads the type number from hex(n), and ParseHexBytes fills value.data with whatever bytes are listed. There is no check that those bytes match the type. Readers of the registry read a kRegDword as four bytes and a kRegSz or kRegExpandSz up to its zero byte. A two-byte or empty DWORD, or a string with no terminator, therefore breaks an assumption every reader makes. I could reject bad strings too, but strings have an obvious fix: append the missing '\0', including for an empty body. That keeps a hand-written hex(1):41,42 usable. A DWORD of the wrong size has no sensible repair, so I return std::nullopt for it, and the value then counts as missing, the same as other unparsable data. I leave REG_BINARY and the other type numbers alone, so an empty hex: stays empty. I also update the format comment at the top to say that strings gain their zero byte and a DWORD of other than 4 bytes is treated as written wrongly.

The test should pin down several cases. A four-byte hex(4) is kept byte for byte. Two-byte and empty hex(4) values are absent. hex(1):41,42 becomes "AB\0". An empty hex(2) becomes a single zero byte. A hex(2) that already ends in 00 is not given a second one. An empty hex: stays an empty kRegBinary.